Plain-text input with no byte-order mark is sometimes read in the wrong encoding. A UTF-16 file without a BOM, such as English saved by a Windows editor, is taken for UTF-8 and read with its zero bytes in it. Chinese-only UTF-16 is taken for GB18030 or BIG5. A file that is not text at all, such as an image or an archive given by mistake, is decoded into garbage and spoken anyway. UTF-16 without a BOM should be recognised, both when it has ASCII in it and when it does not. Input that decodes to garbage should be refused with a clear message instead of being read aloud.

Today `detect` honours a BOM and then takes the first 64 KiB as a sample. It trims a character cut off at the end of the sample and returns "UTF-8" if what is left is valid. Otherwise it only weighs BIG5 against GB18030 through `score`. The flaw with UTF-16 is that a zero byte is valid UTF-8. UTF-16LE English, where every ASCII character carries a zero high byte, passes `isValidUtf8` and comes out as UTF-8 full of NULs. Chinese-only UTF-16 has no zero bytes and is not valid UTF-8, so it lands in the BIG5/GB18030 choice, which never considers UTF-16.

For UTF-16 with ASCII in it, I count zero bytes at even and odd offsets in the sample before the UTF-8 test. Zeros at odd offsets mean little-endian, and zeros at even offsets mean big-endian. Other encodings of text have no zeros at all. A UTF-8 file with one stray NUL must not flip, though. So I only decide when zeros make up at least one byte in 64 of the sample, or when the sample is not valid UTF-8 anyway. I also require the chosen side to outnumber the other by at least 16 to 1. A few zeros spread evenly, as binary data would have, fall through to the normal path.

Chinese alone in UTF-16 leaves no zeros to find. Rather than invent a second heuristic, I let UTF-16LE and UTF-16BE compete in the same `score` contest as BIG5 and GB18030. That contest already judges an encoding by its characters, so text in the right encoding should probably score best there too. GB18030 stays the starting choice, and another encoding replaces it only with a strictly higher score.

Bytes that are no text in any encoding still decode to something, and detection has to return some name. So I add `TextDecoding::looksLikeText` to judge the result after conversion. It counts characters by skipping continuation bytes. As garbage it counts C0 controls other than tab, LF, CR, FF, VT and ESC, plus DEL, U+FFFD and C1 controls. A text passes if it has at most four such characters, so a stray bell or a colour code's leftovers does not sink it, or at most one per hundred characters. The document reader's decoding path has to call this after `toUtf8` and fail with "is not text".

Tests should pin down several cases. BOM-less UTF-16LE and UTF-16BE English must be detected. BOM-less Chinese-only UTF-16 in both byte orders must be detected. UTF-8 with a single NUL must still be UTF-8, and GB18030 and BIG5 samples must still resolve as before. For `looksLikeText`, pin a text with a few control characters that passes, random binary that fails, and the boundary at four stray characters and at one in a hundred.